The installation benchmark builds bare xbase sessions and runs programs against them directly. The application now expects its sessions to be wired up before use, so the benchmark no longer matches how the real program starts and may fail or time the wrong thing. Make it set up sessions the same way the application does.

The benchmark's main loop builds a payora::xbase::Session twice. In the first run it calls core::runProgram with the headless console and UI, then checks the exit code and whether the console was reached. In the second run it only times core::openSession on a freshly installed directory. Neither session gets the application-level wiring. That setup probably moved out of the xbase core into a separate app layer. If so, these bare sessions lack whatever the app layer now registers, so the run can fail the `code != 0 || !con || !con->reached` check, or the timings leave out setup that real startup pays for.

The fix is to include app/wiring.h and call payora::app::wire(s) right after each session is built, before Clock::now() is read. That keeps the wiring cost out of both the with-UI and without-UI timings, and it leaves the two runs comparable. I could fold wiring into openSession or runProgram instead, but that would undo the split between core and app. The build also needs to link the app library, which is worth checking. As a test, the benchmark should finish every iteration without reporting the failure path.